The ghost of the best run always shows during play, and the options menu has no way to turn it off. Players want a Ghost on/off switch on the game play page. It should be on by default, and their choice should be saved.

This file holds the menu's text as inline constexpr Label pairs. Each pair has an English string and a Japanese string written as escaped bytes, with a comment giving the readable text. There is no label for the ghost yet, so I add `ghost` with "Ghost" and its Japanese text, next to the other options labels. I keep the same form as its neighbours instead of putting a literal string in the row code. That way the row switches language like every other row, and the escaped-byte style stays consistent.

The label alone does nothing. The game play options page needs a toggle row that uses it and is backed by a config key, probably "play.ghost". The code that draws the ghost still needs a look so that it honours that key. The test should check that the row titled "Ghost" starts on. It should also check that activating it returns change_stored and stores "0" under "play.ghost".